The settings in AppState and MainWindowState are all stored as bare 16-bit integers. The send mode, capture flag, display size and z-order mode are indistinguishable from counts. Any integer can be assigned to them, and code has to compare against 0, 1 or 2 without knowing what each means. These fields should carry their meaning in their types. The aim is that the compiler rejects mix-ups and that callers and tests read as intent, not magic numbers.

Right now SendMode, CaptureEnabled and DisplayMode in AppState, and ZOrderMode in MainWindowState, are plain std::int16_t set to 0. SendByPaste and SendByKeystrokes are loose int16 constants. Capture is an on/off value, yet the settings code has to normalise it with patterns like "== 1 ? 1 : 0", both when filling the dialog and when reading the check box. I want distinct types. SendMethod becomes an int16-backed unscoped enum, so SendByPaste and SendByKeystrokes keep their names and still compare with integers where the test checks SendMode against 0. DisplaySize becomes a scoped enum with FiveRows, ButtonsOnly and TenRows. CaptureEnabled becomes bool. ZOrderMode uses the ZOrderMode enum with NotTopmost as its default. The enum values must stay equal to the settings dialog's option order, so I document that next to each enum.

Other code has to follow. ApplySettings casts the selected option index into each enum, and FillSettingsDialog casts DisplayMode back to an index for selectDisplaySize. The Controls capture accessors change to captureChecked, returning bool, and setCaptureChecked, taking bool, and the fakes need updating to match. SetZOrder takes the enum and returns bool. It still has to refuse out-of-range values such as 3 or -1 without making a call. Tests should check that the start values come out right after LoadMainWindow, and that out-of-range z-order modes are refused.